The chart reports its plot area and converts between pixels and data values from a layout that goes stale. Replots are queued, so right after a margin change, a title change, or a resize of a chart that is not yet shown, the plot rectangle, hover tips and drag-to-zoom can use the old geometry until the next repaint. Callers that set margins or size and then immediately ask where the plot area is get wrong answers. Geometry queries should always reflect the current size and margins, whether or not the chart has been painted or is visible.

Today `resizeEvent` gives `m_plot` the widget's geometry and then also forces `setViewport(rect())`. The comment explains why: a hidden QCustomPlot only gets its own resize event when it is shown, and the pixel conversions are needed before then. That covers only one case. The viewport is right after a resize, but the layout grid that places the axis rect inside it is only recomputed when QCustomPlot actually replots. Mutators here, such as `setChartMargins`, `setTitleText`, `setTitleVisible` and `setGradient`, call `scheduleReplot`, which queues `rpQueuedReplot`. So between a change and the next event-loop pass, `plotArea()` and anything that maps pixels to data work from the old layout.

The root cause is that geometry is brought up to date as a side effect of painting, not when someone asks for it. Patching more event handlers would not fix that, because margin changes are not resize events, and an immediate `replot` would paint a hidden or half-configured widget just to get numbers out of it. I want a method that brings the layout up to date on demand. It sets the viewport to `rect()` only when they differ, then runs the layout grid's `upPreparation`, `upMargins` and `upLayout` passes in that order, which is the same sequence a replot goes through before drawing. I make it `const`. It only touches state behind the `m_plot` pointer, and the query functions that need it, like `plotRect`, `plotArea` and `hoverTipAt`, are themselves `const`.

With that in place, the viewport call in `resizeEvent` is no longer needed. `resizeEvent` goes back to only setting `m_plot`'s geometry, and the viewport is fixed lazily when geometry is asked for. Comparing before setting keeps repeated queries cheap and avoids pointless invalidation when nothing has changed. The hidden-chart case stays covered because the check runs against `rect()`, not against whether the plot has received its own resize.

What still needs a look is every place that reads layout-derived geometry. `plotArea()` is the obvious entry point, and `plotRect`, `hoverTipAt` and `zoomToRect` go through it or through axis pixel conversions. The conversions in the axis and series classes, including `nearestPoint` and the axes' coordinate mapping, probably need to call the new method first too. They likely live in other files. I need to check that each one syncs before computing, or I will have moved the staleness somewhere else. The queued replot stays as it is, because repainting is still wanted and only the geometry has to be immediate.

Edge cases: a zero-size or never-shown chart should still produce a consistent, possibly empty, plot area. Repeated syncs with no change should be harmless. Margins clamped to zero in `setChartMargins` should show up straight away in the plot rect. The title placement from `placeTitle` sits in pixel positions and is not part of the grid, so it behaves as before. While editing this file I am also putting function braces on their own lines and single-statement `if` and `for` bodies on their own lines. That reflow does not change behaviour.

A test should build a chart, keep it hidden, resize it, call `setChartMargins`, and without running the event loop check that `plotRect()` matches the new size minus the margins. A second test should change the margins again and check that the rect follows at once. It should also check that a drag-zoom or hover lookup at known pixel positions maps to the expected data after such a change, before any paint has happened.